The loopback modem (`--serial L=loopback`) has several problems. A caller who connects while the board is still setting the modem up, either at start-up or just after a hang-up, is not reliably answered. When the board hangs up, the dialler's TCP connection stays open. The line does not speak telnet, so the dialler's client keeps echoing locally on top of the board's echo. The modem is also always dialled on whatever port happens to be free.

Wanted: such calls ring until the board answers, a board hang-up ends the dialler's connection, and the dialler gets telnet with the board as the only echo. It should also be possible to pick the port with `loopback:PORT`, so a fixed number can be handed to people.

Today the loopback modem's listener binds port 0 and logs "Line N: simulated modem, dial ADDRESS:PORT". A connection rings the simulated modem, and bytes flow once the board has answered. The existing test only covers a dial, a hang-up by the dialler and the board waiting again. Several behaviours go untested, and they are the ones I am changing: a call placed before the board's modem setup finishes, the board hanging up first, telnet negotiation toward the dialler, and a chosen port.

On the modem side the plan is that a connected dialler rings every 6 s, like a real telephone, until ATA. Dropping DTR closes the dialler's socket. The dialler's end goes behind a reference-counted holder so that a late write from the modem never lands on a reused descriptor. The bridge speaks telnet the way the board's own port does, and the listen port comes from the option. That makes the log line end in " with telnet". For this test file that means matching only the prefix up to "dial " and reading the port after it with `testsupport::PortAfter`, so the new suffix does no harm. I'll wrap this in `DialPort(board, line)`, which polls the board's output every 50 ms for up to 600 tries and returns 0 on failure.

Rings come 6 s apart, and the board may still be busy setting the modem up when the first one arrives. A single `Caller::Expect` safety limit may therefore not cover the wait for "ANSI colour? [Y,n]: ". Rather than add a longer timeout to the shared harness, I'll use `ExpectAnswer`, which simply tries `Expect` twice. This keeps the change local to the tests that need it.

The main test starts two lines with line 2 on loopback. It dials at once, while the board is still initialising, and expects the ANSI prompt. It checks that the board sent IAC WILL ECHO, which means the dialler's client leaves echo to the board. For that I'm adding a `negotiation()` accessor to `Caller` that records each IAC/verb/option triple. Next it signs up a new user ("Loop Lou", whom the greeting shows as "Loop lou") and says goodbye. It then asserts `WaitClosed()`, because the board's hang-up has to close the dialler's socket. A second caller connects immediately afterwards, while DTR is down and the modem is being set up again, and must also reach the ANSI prompt. That pins down the re-setup window. Finally the board must stop with status 0.

For the chosen-port case I need a port that is free right now. `FreePort` binds a SOCK_CLOEXEC TCP socket to loopback port 0, reads the port back with `getsockname`, and closes it. It returns 0 if anything fails, and the test asserts non-zero. Between the close and the board's bind there is a small window in which another process could take the port. I accept that because no other test here uses fixed ports. The test passes `2=loopback:<port>`, asserts that `DialPort` reports exactly that port, and checks that a caller there is answered.

The options parser needs `dial_port`, which defaults to 0 for any free port. It must reject values above 65535, non-numbers and an empty suffix, and the host-options test covers those cases. `LoopbackPhone` gets the port through its constructor. The tests also need netinet/in.h, sys/socket.h and unistd.h for the socket calls.